The studio always opens a physical camera in an uncompressed 1280x720 mode when one exists, so a webcam whose higher frame rates come only as MJPEG is held to a slow mode. Users want a way to ask for the camera's fastest 1280x720 mode whatever its format, MJPEG included. This is a command-line switch, `--prefer-fps`, that is off by default and listed in the usage text.

Today the command-line parser has no way to pick which mode the camera opens, and the run path builds PhysicalCamera from only the index and canvas size, so the uncompressed-first ordering is fixed. Those fast modes were also useless before, because decode_to_rgb refused MJPEG frames. Elsewhere that is being fixed with a libjpeg-turbo decode, a dropped-frame count and a mode order passed to the camera. My part in this test file pins the user-facing side: a prefer_frame_rate flag on StudioConfig that defaults to false and is set by a bare `--prefer-fps` switch.

The parser handles the switch like `--no-gaze`: it checks for it and continues before the takes_value check. The tests should pin three things. Parsing no arguments leaves the flag false. The switch after a completed `-c 1` pair still sets it. When `--prefer-fps` follows `--out`, it is consumed as the output directory and does not set the flag. The exact-usage test also needs the new line in the program block after `--rollback`, aligned to the existing column.